The memo's Tab and character handling and its scroll-bar following are spread across the container's shared tables of inner-control messages and a wanted-keys hook. Let the inner memo handle these messages itself, keeping the container's own handlers simple.

Today InnerDialogCodes builds its result from vxDialogCodeForWantedKeys(InnerWantedKeys(), Ctrl held), and the memo's behaviour comes from the container's table plus the shared vxDispatchScrollingInnerMessage. With the default InnerWantedKeys (characters and Tab), that means DLGC_WANTCHARS always and DLGC_WANTTAB unless Ctrl is down. I write exactly that directly and drop the hook. The memo-specific rule, Tab only when in place or WantTabs, moves into the inner memo's own WM_GETDLGCODE handler. Its NC paint and bar syncing after scrolling, key, character, button-up, size, show and window-position messages also move into the inner memo's own dispatch table.

InnerMovedScrollBars loses its PartiesLive() check in favour of !IsDestroying(). That guards only the container, so the remaining callers still need a look to confirm the inner control cannot be gone by then. The shared template and the memo's DispatchInnerMessage go away. A test should pin down WANTCHARS, Tab with WantTabs and in-place mode, no Tab while Ctrl is held, and the bar matching GetScrollPos after EM_LINESCROLL, EM_SCROLLCARET and Ctrl+End.